Writing the screenshot to disk is hard-wired today. The shot job calls a free PNG-writing function directly, so nothing that runs a capture job can supply its own way of saving pictures. That leaves tests and the entry point no seam for the one step that touches the filesystem. The picture writer should be handed in by whoever runs the job, just as the capture backend already is. Output must stay the same: same PNG, same 72×scale resolution, same error on failure.

At present `takeShot` grabs a picture, from a screenshot or from the first frame, and then calls `platform::writePNG` with the output path and a resolution of 72 times the display scale. If the write fails it exits through `fail(2, "cannot write ...")`. The capture side is already passed in as a `platform::Capture&` reference, which is why the tests can swap in `FakeCapture`. File writing is the only collaborator still reached as a global function.

I'll bring it in line with the capture side. I'll add a `platform::PictureFiles` interface, and its PNG implementation `platform::PngFiles` will take over the existing writer body as its `writePNG` member. That interface becomes a parameter of `takeShot`, and `runCaptureJob` passes it down. `enter` receives it from main, and its thread lambda captures it by reference next to `capture`. I could have kept a default global inside `takeShot`, but that would hide the dependency again. Threading it through `runCaptureJob` is more typing, but it keeps every job's collaborators visible at the one place jobs are dispatched.

Every caller of `runCaptureJob` and `takeShot` has to change. That means the list, sound and driver tests and the shot tests; the frame-to-png tool, which calls the writer directly, can simply build a `PngFiles` on the spot. The main function that calls `enter` probably needs a look as well. In the shot test fixture I'll keep a `PngFiles` member next to `fake` and pass it to both `runCaptureJob` and the direct `takeShot` calls. The existing checks should still hold: the stream configuration is set even when the screenshot fails, and the window sizes are multiplied by the scale. Because the real PNG writer is still used, the written file and its resolution chunks stay covered as they are.